The audit's DICOM reader keeps its own list of tube target and filter materials, their names, and their symbols. That list duplicates the one in the formats layer, and the two can drift apart. The reader should use the formats layer's materials and symbols. Its name matching should still accept DICOM's padded values, and a beryllium window must never be read as a beam filter.

Right now targetNamed and filterNamed each trim and upper-case the name. They compare it against hard-coded names and symbols ("MOLYBDENUM"/"MO", "W", "RH", "AG", "AL", and both aluminium spellings) and return their own Target and FilterMaterial enums. Two local symbol() overloads turn those enums back into "Mo", "W", "Rh", "Ag", "Al". The formats layer already knows these materials. I want Target and FilterMaterial to become aliases of formats::TargetMaterial and formats::FilterMaterial, and the two functions to call formats::targetNamed and formats::filterNamed on the trimmed string. I keep the trim here because DICOM pads its strings, and the header comment now promises that blanks and padding are tolerated. The local symbol overloads go away, and callers pick up formats::symbol through argument-dependent lookup.

The formats filter enum also has Beryllium. That is the tube window, not an added filter, so filterNamed maps it to nullopt and keeps today's answer of "no filter of ours". Because the enum gains a value, the switch in nodeRow needs a Beryllium case that adds nothing. formats::symbol probably returns something other than const char*, so the concatenations in Beam::key, Beam::label and nodeRow wrap it in std::string. A test should check that padded and mixed-case names ("w ", "Mo", "ALUMINIUM") still resolve, that beryllium gives nullopt from filterNamed, and that beam keys and labels come out unchanged.